Two problems with the generated symbols. Pin numbers of several characters run onto the body or the wire end, because pins are no longer than the number is wide. And some vendors give pins very long compound names, such as multi-function HPS pins, which stretch a unit far wider than is sensible. Pins should leave clear space around their numbers, still between 100 and 300 mils. Very long names should be shortened at a word boundary so units stay a reasonable width.

Today `pinLengthFor` clamps the number's length to 2..6 and multiplies it by half a grid step. A four-character number therefore gets a 200 mil pin, exactly as wide as the number, and the number, drawn centred on the pin, touches both ends. I want a pin one character longer than the number: half a character of room at each end. The count is clamped to 1..5, so the result stays between 100 and 300 mils, and 300 is as long as a librarian draws a pin. The result also stays a multiple of half a grid step, so pin ends still land on the grid. The test should check lengths of 0 to 6 and 40 characters, the clearance wherever it fits within 300, and the 50 mil multiple.

The width problem comes from `widestName` measuring the raw `pin->name`. I'll add `shownPinName`, which keeps a name whole up to a limit (40 by default). Past that it walks back from the limit to a separator (`_`, space, `/`, comma or `-`), drops any separators left at the end, and falls back to a hard cut when the first word alone exceeds the limit. A word that ends exactly at 40 is kept whole. Both `widestName` overloads must measure the shown name. The text-box test probably needs the same, and the unit label can reuse the function with a smaller limit. Tests should cover a name of exactly 40 characters, a word ending at 40, a word running past it, the " / " separators, and a name with no break at all.